In `--serve`, when the reader stops reading, answers pile up and calls that are still receiving a body are made to wait for room. Those calls stop reading from their servers, so the servers end up waiting on us. One slow reader can stall every transfer in flight. Servers should instead be read at their own pace, whatever the reader does. Answers that do not fit in the memory room should go to a temporary file and still reach the reader whole and in order. If the file cannot take more, for example because the disk is full, only that one answer should fail, and its line should say so.

Today ServeOutput keeps each waiting answer as its JSON id, a key and a JSON value, together with a precomputed byte size. In push, under the mutex, it calls room_.answer_waits(size). The writer thread turns the line into text only when it writes it, and then calls room_.answers_written(size). The room only counts bytes against its limit. Anything that finds no room, meaning a Share receiving a body, parks with a resume callback and waits behind the others. That wait is the root of the problem: a reader that stops reading freezes the servers' connections.

Removing the limit would not fix this, because memory would then grow without bound. The room instead becomes a place that holds the text itself. A text sits in memory while the room has space and in a spill file beyond that, and nothing waits. For that to work, answers have to exist as text when they are pushed, not as JSON objects serialised later. A JSON tree cannot be moved to disk. So answer builds the whole line up front: id_head, the id, the key, the value and line_end. It puts that into an AnswerText that either takes memory or appends to the file. A line becomes an AnswerLine, a sequence of such texts. This lets a body that was already received into the room be passed through answer_with with no copy. Only a small head and the line_end are placed around it.

The failure path needs care. If append_to_file reports a failure, the answer is lost. I reuse the head up to the end of the id and put error_key in place of the key, with the failure message as the value. That short line is built directly in memory even beyond the room, so the reader always gets one line per call. fault goes through the same helper with fault_key, and it still does not end a call.

The writer loop changes to write each text out piece by piece through the ostream, reusing a single buffer for what it reads back from the file. Each text gives its room back as it is written, so a slow reader frees space one piece at a time. The explicit answers_written goes away, and note_memory_released stays after each line.

Other parts have to follow. The Line struct and the size bookkeeping leave the header, and answer_with needs declaring there. The room's header and implementation lose the wait line, the tickets and the resume callbacks. Every caller of Share::take with a resume callback, probably in the transfer code and behind AppHandle::answer_room, needs a look so that it just stores body pieces and hands the result to answer_with.

Tests should pin down several things. A text that starts in memory and spills continues in the file and never goes back to memory. Output comes out whole and in order across memory and file parts. Writing a text out or dropping it returns its room and its file space. When the file cannot grow, only the asking text fails and the others still come out. I would probably force that with a file-size rlimit while ignoring the signal it raises. Finally, at the ServeOutput level, a failed spill should produce the error line with the right id.